The settings header and its source file don't follow one consistent layout. Access specifiers, trailing comments and one-line function bodies are formatted differently from how the formatter lays them out. I want both files brought into the project's standard formatting so later edits produce clean, reviewable diffs with no behaviour change.

In the header, `public:` and `private:` in the `Settings` class sit flush left. The trailing comments on `NamingScheme` and `Numbering` in `SettingKey` are padded to line up with the comments above them. In the source file, several small functions keep their whole body on one line: `Local`, `SettingTable`, `InitialStartDate`, `InitialEndDate` and `WriteMp3Path`. The call in `WriteNumbering` also runs long. This is what I'd expect from running the formatter. It indents access specifiers by two spaces, adjusts the spacing before those two trailing comments, breaks the one-liners onto separate lines and wraps the long call. I'll leave hand-aligned comments alone where the formatter accepts them.

None of this touches tokens, so the settings keys, the Chinese value strings and the initial dates stay exactly as they are. No new test is needed. The existing build and settings tests should still pass, and running the formatter again should change nothing.